The folder-handle platform layer has its own rename-without-replacing and exchange-in-one-step helpers. These duplicate what the trash and file-copy modules already provide for the same kernel calls. I want a single place for each operation, so that callers stop choosing between two copies that could drift apart.

Right now the FixedFolders header declares moveBetween and exchangeBetween, and the source implements both with renameat2. One uses RENAME_NOREPLACE and the other RENAME_EXCHANGE, and both report errors through a local lastError helper. That helper falls back to EIO when errno is not positive. FileCopies already has exchangePaths, built on the same renameat2 call with AT_FDCWD. Trash.h has moveWithoutReplacingAt. So the plan is to add exchangePathsAt to FileCopies, have exchangePaths forward to it, and delete both functions from FixedFolders. The lastError helper and the stdio include go as well.

I am not adding wrappers that forward to the new homes, because a second name for the same call is exactly the duplication I'm removing. The header keeps a comment pointing readers to moveWithoutReplacingAt and exchangePathsAt. Callers such as RootSlimming need to include FileCopies.h and switch names. I still need to check that no other file calls the old names.

Errors now come from errorOf(errno) rather than lastError. I should check that errorOf gives the same error codes the callers test for. A test should pin down that an exchange between two open folders swaps the items, and that a move onto a taken name fails with EEXIST and leaves both items in place.